When two databases share a name, for example one in the documents folder and one on the storage card, the database list shows identical entries. The user cannot tell which file they are about to open, inspect or delete. Each such entry should show its file name, with card files marked as being on the storage card.

Today FillDatabaseList makes one item per file that passes the category filter, with the database name from the header as its text and the path in kPathRole. OpenSelected and ShowDatabaseInfo then read the name back from item->text(0). Duplicates look identical, so the only way to reach the card's copy is by its position among items of that name. I plan one pass after filling and before sorting. It counts texts, and for every name that appears at least twice it appends the file's name, prefixed with "Storage Card\" when the path lies under the card folder. Widening the text breaks every caller that treats it as the database name, so I also store the plain name in a second role. The open and info paths will read it from there, the info path through a new SelectedName accessor. I collect the items before renaming because changing a text can move an item in a sorted list.

Some edge cases need care. A lone name keeps its bare text. An empty card folder must never match a path. The delete question will now quote the widened text. I still need to check the rest of DeleteDatabaseFile. Tests should cover two duplicates in documents plus one on the card, and check the selected path and name. They should also check that a refill after deletions returns to the bare name.